A document cannot keep its main table live on a PostgreSQL server. Today a server table can only be imported as a copy. Opening a document whose source is a postgresql:// URI should link the table, asking the user for the password in the main window when none is already known.

The document layer is getting an open path for server-sourced documents. That path connects through `connectToServer` with a `PasswordPrompt` that calls `ctx.ui.askServerPassword(address, refused)`. `frmMain` implements `DocumentUi` but has no such override yet, so the main window has to supply one. The dialog already lives in `ui/document` under `qy::askServerPassword` in `dlgServerLogin.h`. I'll include that header and forward the call, the same way `chooseTable` is handled. I'm keeping the prompt in the UI layer rather than opening a dialog from document code so that tests can stub `DocumentUi`.

Edge cases: when `refused` is true, the dialog should probably say the previous password was rejected. Cancelling returns an empty optional, and the open then fails without a message. The header declaration needs the `override`. A test should check that a stubbed UI gets asked again with `refused` set after a wrong password, and that cancelling returns false without an error box.